Where hair meets a backdrop of nearly the same colour, the hair segmentation's boundary drifts the wrong way. Parts of the hair get claimed by the backdrop, so the ageing whitening leaves the crown too dark. The boundary should lean toward what the hair extraction has already found, so the crown's hair turns clearly white.

Right now the segmentation grows all regions together as a priority flood. A step costs the colour distance to the neighbour it comes from, plus kCarriedWeight times the distance to the region's carried colour. A pixel belongs to whichever region reaches it first. The carried colour keeps a region from jumping to another surface. But when the backdrop really is close to the hair's colour, the backdrop's steps into hair pixels cost about as much as the hair's own steps, and the backdrop wins ground. The segmentation knows the extraction's rays but not its hair mask, which is better evidence here.

I want a setter that takes the extraction's hair mask. Inside that mask, the hair region's step cost gets multiplied by a factor below one (the constant sits beside the other tuning values). I prefer this to seeding hair over the whole mask or forbidding other regions there. Colour still drives the flood, so a plainly different backdrop keeps its pixels and the mask only tips near-ties. The mask can be any size. It is stretched over the map and thresholded on alpha. A null mask or an empty map leaves the zone empty and keeps the old costs. The whitening caller has to pass the mask before run(). A test should pin down that the crown ends up much lighter, tighter than the present threshold of 40.